The window-state test class carries its own private helpers for reading and writing files, parsing JSON, building a versioned state envelope, flattening QML values into plain JSON, and closing the window through its title-bar close button. Other UI tests need the same operations, and copying them into each test class would let the copies drift apart. The wanted outcome is that every test built on the shared main-scene fixture can use these helpers, and that the window-state test keeps behaving exactly as it does now.

Tst_WindowState derives from QObject and MainScene. It defines read, write, json, envelope, plain and close_window itself. read returns an empty QByteArray when the file cannot be opened. write creates the parent directory and reports success only if the whole buffer is written. envelope builds a JSON text with type, vnumber and ctx fields. plain unwraps a QJSValue before turning it into a QJsonValue. close_window clicks "closeButton" and waits until the window is no longer visible. None of this is specific to window state. It only needs QFile, the JSON classes, click and window_, and all of those are probably available from the base fixture.

I'll move the six helpers into MainScene as protected members, with their bodies kept exactly as they are, and delete them from the test. Leaving them in the test and making the base protected would give the base and the derived class two copies with the same names. The derived ones would hide the shared ones and could quietly diverge. The helpers specific to this test, inode, text_of and the state comparison, stay where they are, because they serve only window-state checks.

The base header now needs includes for QJSValue, QJsonDocument and QJsonObject. close_window uses QVERIFY, which only returns from the function, so it must stay a void member. I still need to check two things: that no other test subclass already defines members with these names, and that the test file does not rely on an include that came in only through its own use of them. The window-state tests should pass unchanged. That is the check that the moved helpers behave the same as before.